The traced evaluation loop trusts each planned trace step's nesting level and skip target without checking them. If the planner ever emits a level past the mark slots, or a skip that leaves its node, the loop reads or jumps out of bounds. Such a planner mistake should stop loudly at compile time instead of corrupting evaluation later.

Right now plan_trace_steps builds each chained node's flat step list and hands it straight to the arena. SchemaNode::eval's threaded loop then uses `level` to index its marks and an enter step's `skip` to jump ahead, without looking at either. Nothing between planning and storing checks that these hold. I want to check once, at plan time, so the hot loop can keep trusting the steps without checking them. A bounds check inside the loop would tax every recorded body.

For every step I require `level` to be no more than kMaxTraceNesting. For every enter step I require `skip` to be greater than the step's own index, less than the step count, and to land on a close step. A violation calls internal_stop, because it is a planner bug, not a user error. The header should also assert that kMaxTraceNesting fits in the uint8_t `level` field. A test should feed a correctly unrolled allOf/$ref chain and see the check pass. Corrupting steps directly would probably need a hook to reach the unnamed-namespace function.